The VST3 bad-input tests say the plugin refuses bus changes while active, but nothing tests that refusal at the plugin's own entry points. One test's comment also ties the failure to one old JUCE release. The tests should check directly that an active component rejects bus activation and arrangement changes, and the comment should say what the host actually does.

The test ALayoutChangeWhilePreparedLeavesAPlayingInstance has a comment blaming JUCE 7.0.5's wrapper, which writes past the channel buffers it sized when prepared. That pins the reason to one release, and it describes the crash rather than what the test checks. What the test really exercises is that JUCE's host tries the layout change by (de)activating buses on the active component. The plugin's entry refuses that, and the instance goes on playing at the new, shorter block it was prepared for. I'll rewrite the comment to say that and leave the version out.

That test only reaches the refusal through JUCE's host, so I also want a direct check against the raw VST3 interfaces. ProcessBeforeSetupProcessingIsHarmless already holds a component that is active and processing. There I'll call activateBus on audio input 0 with false, and setBusArrangements with mono in and stereo out. Both should return kResultFalse. The later process call at 512 samples should still return kResultOk, which shows the refusal leaves the instance usable.